On every refresh, the history step can work out the history's project match and its labels twice. When the history files have not changed, it computes both to see whether anything moved, and if they did, it builds a new history value that computes them all over again from the same history and project info. Matching and labelling run over the whole history, so this repeated work adds to every refresh where the project info changes. Each refresh should work out the match and labels once and reuse that result, with the published value staying exactly as it is today.

Today the `HistoryValue` constructor takes the history and a `ProjectInfo` and derives `match` and `labels` itself through `matchHistory` and `historyLabels`. `Refresher::historyStep` also needs those two results to decide whether to republish. So when `m_history.refresh` reports no change, it computes them against `m_historyValue->history` and returns if both equal the stored ones. If they differ, it constructs a new value, which computes them again. When the files did change, they are computed only once, inside the constructor. The duplication comes from the constructor owning a computation that the caller has already done.

I will have the constructor accept a ready `HistoryMatch` and `HistoryLabels` and only build the table from them. `historyStep` then always computes match and labels from `m_history`, returns early when nothing changed and both compare equal, and otherwise moves them into the new value. Keeping the constructor self-computing and adding a cache would be more machinery than just passing in what the caller already has. One small difference is that the comparison now uses `m_history` instead of the stored value's copy. These should be the same when `changed` is false, since the comment says the value's copy shares file contents with `m_history`. When `changed` is true, the computed result is simply used rather than discarded.

I will also drop the default for `withRows`, so every caller states it. The `Refresher` constructor's empty value passes `true`, which matches the old default. Its match and labels become default-constructed `HistoryMatch()` and `HistoryLabels()` rather than the result of matching an empty history against an empty `ProjectInfo`. These are probably equal, but I need to check. If they are not, the first refresh with an unchanged, empty history would just republish once, which is harmless. Any other callers of the old constructor, outside this file, also need updating to pass match, labels and `withRows`.

A test should pin down four things. An unchanged history with unchanged project info keeps the same `m_historyValue` pointer. A project-info change alone produces a new value whose match and labels equal what `matchHistory` and `historyLabels` return directly. A history change always republishes. And `withRows` still follows `TaskRows::made`.